When many connectors are routed again in one edit, the segment layouter keeping the workspace's segments in order is updated once per connector. Examples are pasting into a sheet that already has connectors, routing around a newly placed element, and relinking. If n routes join a line that already holds n segments, each replacement moves the later members of that line up again. The result should be the same order per line and overall, but reached without this repeated work, so large edits stay responsive.

Today route_related_again(), route_around() and the kept-connector loop in paste_to() call take_route() or update_connector_route() for each connector. Each of these ends in segments_changed(), which replaces that connector's old segments in m_layouter straight away, or marks the layouter stale when none of the old segments are held. The work is quadratic in the number of routes landing on one line. The layouter is getting a replace_all() that takes all replacements at once, and its test pins down that the result matches replacing them one by one: the same overall order, the same members per line, the same size. A route whose old segments were never held comes after every other route, and a segment that is already held stays where it is.

I avoid rewriting each loop to build its own list of replacements. Instead I use a scoped RoutesBatch. While it lives, segments_changed() only records each connector's segments from before the batch and its current ones, and when the outermost batch ends, everything goes to replace_all(). That covers take_route() and update_connector_route() without touching their code, and nesting is harmless because only the outermost batch flushes. A connector routed twice keeps its first old segments. The stale check moves into the flush and runs per route, as before. In paste_to() the pasted connectors go through add_all() directly, so I put the batch in an inner scope that closes before size_lines_range(). I still need to check whether add_all() inside a batch, ahead of the pending replacements, keeps the same order as before.